When a VST2 host answers the vendor-version query with a value beyond 32 bits, the plug-in wraps it into a meaningless version, and very large versions can overflow while being packed. Huge answers should count as the largest representable version, with minor and patch kept, and the host should still be identified correctly.

Today `IPlugVST::HostKind` takes the `intptr` returned by `CallHost(audioMasterGetVendorVersion)` and casts it straight to `std::int32_t` before handing it to `PackDecimalVersion`. On a 64-bit build, an answer such as the maximum `intptr` truncates to some arbitrary or negative number, and the host ends up with a garbage version. I will clamp the answer to the range 0 to `INT32_MAX` with `std::clamp<intptr>` before narrowing it. That maps huge answers to the largest decimal version, and any negative answer becomes 0, which matches what `PackDecimalVersion(-1)` already yields. Clamping is better than masking or rejecting the answer because the product still identifies the host, and a saturated version is more honest than a wrapped one.

The packed form holds the major version in the top 16 bits, so any decimal value past 327679999 has a major number that does not fit. I still need to check whether `PackDecimalVersion` saturates the major at 0x7FFF and keeps the minor and patch, or whether it shifts and overflows. If it overflows, it needs that fix too. Tests should pin down the boundary at 327679999, which packs to 0x7FFF6363. They should also cover 327680000, which gives 0x7FFF0000, and `INT32_MAX`, which gives 0x7FFF242F and prints "v32767.36.47". A further test should check that a Cubase host answering the maximum `intptr` is still `kHostCubase`, with the saturated version.